The processor keeps a breakpoint list, but the only thing callers can do with it is ask whether the current PC is in it. Nothing outside can add or remove an address safely, so the headless runner and the debugger windows cannot set breakpoints. Breakpoints should be settable from the command line and from the UI, with clear rules for a full list, duplicates and removals.

Today the header exposes AtBreakpoint, ReportBreakpoint and a lookup, BreakpointListHas. The lookup clamps BreakpointCount to MaxBreakpoints from above but not from below. AtBreakpoint guards with BreakpointCount > 0. Everything else pokes Breakpoints and BreakpointCount directly, which leaves the rules about capacity and duplicates to each caller. I want the CPU to own those rules. I'll rename the lookup, already public, to HasBreakpoint, and add AddBreakpoint and RemoveBreakpoint. Both return false when they do nothing: adding a 17th entry or a duplicate, or removing an address that isn't listed. Removal shifts the later entries up so the list stays in insertion order. All three work from ValidBreakpointCount, which clamps the count to 0..16 at both ends, so a negative count can't break anything.

Once add refuses duplicates, the old comment about counting duplicates once mostly lapses, so I'll move that note to ReportBreakpoint. The runner will call AddBreakpoint for each --break address. Tests should cover the full list, duplicates, removing an entry from the middle with the order kept, and an out-of-range count.